The numeric view and the graph view each keep their own private colour values for the same marks. Both draw the measurement cursors in the same navy, but under different local names, and the numeric view also keeps its own colours for task start/stop rules, alarm triangles, comment labels and event labels (C, P, W). When one view's colour is changed, the other silently drifts. The cursor and mark colours should be defined once and shared by both views, so that they always look the same. The on-screen appearance today should not change.

The numeric view has a small anonymous namespace of COLORREF constants. kGrey is used for the rules drawn on task started and stopped events, kAlarmColor for the pen of the alarm triangle, kCommentColor and kMarkColor for the comment text and the C/P/W letters, and kCursorColor as the default colour in DrawCursorLines. The graph view has its own kNavy, which DrawCursors uses for the vertical cursor line and its short top tick. kNavy and kCursorColor hold the same value, 0x800000. That equal value is the only thing that keeps the two views consistent, which is the weakness I want to remove.

My plan is to put these in one shared marks namespace, with kCursor, kTask, kAlarm, kComment and kEvent, and have both views refer to it. I could instead leave kCursorColor where it is and have the graph view reach into the numeric view, but that ties one view to the other's internals. A neutral shared definition is cleaner and leaves room for other views later. I am keeping kWhite in the numeric view, and kWhite, kBlack and kTopLine in the graph view. Those are background and frame colours, not marks, so they stay local. DrawCursorLines holds its colour in a mutable local (color) that later logic may change while dragging, so only its starting value moves to marks::kCursor. That branch is otherwise left alone.

Wherever marks is defined, both files must include it. I still need to check that its values match the old ones exactly: 0x808080 for task, 0x0000FF for alarm, 0xC00000 for comment, 0xC000FF for event, and 0x800000 for cursor. The goal is no visible change. Because these are COLORREF values in BGR order, a mistyped value would easily come out the wrong colour. I should also search for any other uses of the removed local names so nothing is left unresolved.

A test should check that each shared constant equals the value it replaces. Better, it should render a measurement with task start/stop, alarm, comment and C/P/W events, plus both cursors in each view, and compare the drawn pixel colours with the previous output. It should also assert that the cursor colour in the numeric view and the graph view is identical, since that is the point of sharing it.